The test helper that cancels a transfer after a given number of ends of a call loses counts when several threads end that call at once, as the stripes of a transfer do. The cancel can then come late or never, so multi-threaded cancel tests become unreliable. Every end should be counted, on any thread.

Today cancelEcho reads gCancelWordP as a plain pointer and decrements gCancelCountdown with a plain int pre-decrement. The trace echo that calls it runs on whichever thread ends the call, so several stripe threads can race on the decrement. Two threads can read the same value and both write the same result. Ends get lost, and the check against zero can be skipped or come late. The pointer is also written by CancelAfterCall, before it installs the echo that other threads then run. I make both globals std::atomic. I load the word pointer once into a local so the check and the store use the same value. I decrement with fetch_sub and fire when the old value was 1. That way exactly one thread sees the crossing, and the cancel word is stored once even under contention.

A mutex would also work, but it is heavier than needed for one counter and one pointer. gCancelCall stays a plain std::string, and I still need to check that it is set before the pointer is published. A test should run several threads that each trace the exit line many times, with the count set to their total, and expect the cancel word to end at 1.